The enum that names each KX setting is called after the page's widgets (txtHFI, optPWMM, txtDCShift), but reports, decoding, backup and the terminal use it too. Those callers end up talking in control names. Rename the enum and its values so they name settings, not text boxes or option buttons.

Today KxField's values copy the page's control names: txtHFI, txtAL, optPWMM, and so on. Yet KxFieldUpdate, KxReport, KxSettingRow, the backup KxSettingName and the KxPage lookups all carry one, and a report from a module has nothing to do with a text box. The control names already live in each KxSettingRow's control list (frmHFI, txtHFI, updownHFI), so the enum doesn't need to repeat them. I'm renaming it to KxSettingId with plain setting names: Hfi, AlarmDelay, SwitchDelay, DcShift, PwmMult, OcdMode, MsMode, PowerCtl, LoopCurrent, Address. I'm keeping the member name `field` in these structs to keep the change small.

The order has to stay exactly the same. KxNumberSetting and KxOptionSetting take their values from the enum, fieldOf casts between them, and kKxSettings is indexed by it. The rowsFollowTheirFields static_assert already checks that indexing, and only its message needs the new name. Everything that spells the old names must switch over: the number and option enums and fieldOf, the setting table, KxPage::frameOf and KxPage::buttonsOf, the backup struct, KxFieldUpdate and KxReport, and the decode tests. The existing decode tests then show that reports still map to the same settings.